Windows are centred on the screen in several separate places, and not all in the same way. The main window and the thumbnails window are centred after they are shown, using their outer frame. The compaction window and the two password windows are centred in their constructors, using their inner size. Each place repeats the same screen arithmetic. Every window should be placed in the middle of its screen's working area by one shared rule, so a fix to centring reaches all windows at once.

There are five copies of the centring code. `Form1::showMainWindow` and `Module1::openThumbnails` call `show()`, then move the window so that its `frameGeometry()` sits around `availableGeometry().center()`. The constructors of `Form2`, `Form3` and `Form4` instead use `avail.center() - QPoint(width() / 2, height() / 2)`. That runs before the window is shown, so there is no frame yet. The two forms do not give the same result once a window has a frame, and the copies can drift apart. I will add one helper to the `look` namespace. It takes a `QWidget&`, does nothing if `screen()` is null, and centres `frameGeometry().size()` on the available geometry. Before the window is shown the frame is probably just the widget's own geometry, so the constructor callers should behave as they do now. After `show()`, the helper accounts for the decorations. `look.cpp` needs `QScreen` and `QWidget` included, and this file needs `look/look.h`. The form files probably need that include too, which I still have to check.

`Module1` has a second repeat. `closePasswordPrompt`, `releaseThumbnailsWindow` and `releaseCompactionWindow` each check for a null pointer, call `hide()`, and hand `release()` to `deleteLater()`. `deleteLater` is required because these are reached from the window's own handlers. The three members hold different window types, so I will write a small template over `std::unique_ptr<Window>&` in an anonymous namespace. It keeps the types intact, and each member function becomes a one-line call.

Tests should check that a window lands centred on the working area both before and after it is shown. They should also check that a second close is a no-op, and that the pointer is empty straight after a release. `openThumbnails` relies on that emptiness when it tests `form28_.get() != window`.